When a new character is added and the keyring refuses to store its token, the sign-in still goes through. The character is listed and loaded now, but at the next start it vanishes and leaves its files behind. If the token cannot be stored, the whole sign-in should fail and the user should see why.

Today `TokenStore::save` encodes the token and writes it to the keychain. When the write fails it passes the reason to the storage-error handler, and nothing reaches the caller. `AppState::addCharacter` calls `save` and then goes straight on to `fetchCharacter`, so a refused token still produces a listed, loaded character that has no stored credentials. I want a separate entry point for new sign-ins. It returns the user-facing error text (from `storageErrorText`) instead of calling the handler, and it changes nothing, in the cache or in the keyring, when the keychain refuses the token or the token cannot be encoded. The cache is updated only after a successful keychain write. I keep `save` as it is for refreshes, where reporting through the handler still fits.

In `addCharacter` I skip the fetch when storing fails and show the returned text as an alert. A test should check that a refused keychain write gives an alert and no added character. It should also check that the cache stays empty, so that `load` does not return the token afterwards.